The repeats extension module gives a Python caller no means of following progress during long runs, such as restricting a tandem-repeat VCF to a catalog's loci. The unifier and compression modules get the same ability. Callers should be able to register a progress callable on the repeats module and receive updates while the work runs.

The repeats module's NB_MODULE block registers the error translator, sets the docstring, and exposes `_BUNDLED_CATALOG` and `BEDTOOLS`. It has nowhere to hand in a progress callable. The shared interrupt header's `run_released` is going to open a `ProgressScope` from `start_progress_forwarding()` next to the `InterruptScope`. That forwards the core's progress to the module's callable the same way signal polling works. So each extension module only has to expose the setter, and I'll use `def_set_progress(m)` from the new `host/py_progress.hpp`. I won't write a repeats-specific binding, because the unifier and compression modules get the same call and the behaviour should stay consistent. I'll call it right after `register_error_translator()`, as compression does.

One edge case is a progress callable that raises. `keep_raised_error` keeps that error, and the work stops with Interrupted, so the caller should get that exception rather than a generic KeyboardInterrupt. Tests should check three things. Updates should reach the callable during a repeats restriction. A raising callable should stop the work and propagate its own exception. Running with no callable set should behave as it did before. Whether the repeats work actually goes through `run_released` still needs a look.